Every benchmark program works out its scratch folder the same way: it takes a parent folder from a positional argument, falls back to the system's temporary folder, and adds an "hbbench-XXXXXX" template. Each program repeats that step itself. It should live in one shared place so all benchmarks choose their work folder identically.

In this program, main reads the parent folder with args.text(3, QDir::tempPath()). The Folder constructor then joins that parent with "hbbench-XXXXXX" and hands the result to dir, which is probably a QTemporaryDir, since it exposes path(). Three other benchmark mains build the same template inline with QDir(args.text(n, QDir::tempPath())).filePath(...). The argument index differs between them: it is 2 in one and 3 in the others. I am moving the whole step into bench::Arguments as workFolder(i). That class already owns positional parsing, so the knowledge ends up there rather than inside Folder, which only this program uses.

Folder should receive a finished template and pass it to dir unchanged. Its parameter is renamed to say that. The arguments source also needs a QDir include. The fallback stays as it is: text returns the value only when i <= values_.size(), otherwise the temporary path.

A test should pin down two cases. With the i-th value present, the result sits inside that folder. With it absent, the result sits in QDir::tempPath(). In both cases the name ends in "hbbench-XXXXXX".